The trailing comments in FoldLetter's case-folding rules are not aligned consistently. They sit a few columns further right than the longest statement needs, which trips the project's formatter check and makes the block noisy to read. The comments should line up tidily, as the formatter expects, and nothing about folding behaviour should change.

FoldLetter maps ASCII, Latin-1, Greek, Cyrillic and full-width uppercase letters to lowercase by adding fixed offsets. Each range check except the ASCII one carries a trailing comment naming the script. The padding before those comments is wider than needed: the Latin-1 and Greek lines, which are the longest statements, still have several spaces before their comments. So the comment column sits further right than the formatter would put it. It is purely a whitespace issue, probably left behind after an earlier edit shortened a line or the column was set by hand.

I only want to pull the comments in so they align just past the longest statement, which is what the formatter produces. I could run the formatter over the whole file, but that risks unrelated churn, so I am limiting the edit to this block. No condition, offset or return value changes. The Latin-1 line keeps its redundant extra parentheses, because changing them is not a spacing fix. No test change is needed. The existing folding tests should pass unchanged, and the formatter check should come back clean.